T-SQL REPLACE currently goes through SQLite's built-in replace, which matches the pattern exactly and case-sensitively. SQL Server finds the pattern under the server collation: case-, width- and kana-insensitive but accent-sensitive. Queries ported from SQL Server that rely on case-insensitive REPLACE therefore give different results. REPLACE should find its pattern the same way CHARINDEX and LIKE already do.

Today the builtin table maps "replace" to the plain template "replace($*)", so the call goes straight to SQLite's byte-exact replace. Next to it, charindex is already backed by a registered SQLite function (SqlCharIndex over FindCi), and FindCi compares characters with SameCharacter. I will follow that route. I'll add a case-insensitive replace to the collation code that walks the text one character at a time and tries to match the whole pattern at each position. On a full match it writes the replacement and jumps past the match. Otherwise it copies the original character, re-encoded with AppendUtf8, so unmatched text keeps its original case and width. I'll register it as a three-argument SQLite function that returns NULL if any argument is NULL, and point the "replace" table entry at it.

Edge cases: an empty pattern returns the text unchanged instead of looping forever. Matches don't overlap, so "aaa" with pattern "aa" gives "ba". The header needs <string>. Tests should cover mixed case and fullwidth matches, an accented form left untouched, the overlap case, the empty pattern, and multibyte text passing through intact.